A big network puts one tree node in memory per object, and a `MemoryTree::Node` is heavier than it needs to be. Every node carries a full `std::string` for its text and a child vector, even a leaf that never gets children. Most node texts are short: a status word plus an object name. Please make each node smaller, so that a typical short text needs no separate allocation and a childless node pays nothing for a child list.

The `TreeNode` interface must behave exactly as before. Text of any length and any byte, NUL included, must come back unchanged.

Today a `Node` stores its text as a `std::string m_text` and its children as a `std::vector<std::unique_ptr<Node>> m_children`. Both members are held by value. So every node, leaf or not, pays for a whole string object and a whole vector object. Any text beyond the standard library's small-string buffer also costs a heap block. The header already promises constant-time deletion of the last child, and I want to keep that. The goal is only to cut the per-node footprint, because the registry creates one node per object.

For the text I'll keep a `uint32_t m_length` and a union. The union holds either an inline buffer of `kInlineText` bytes, set to 24 to fit a status word and an object name, or a `char*` to a `new[]` block when the text is longer. I'm not relying on `std::string`'s own short buffer, because its size depends on the implementation and it probably can't hold names of this length. For children, a `std::unique_ptr` to the vector costs a single pointer and stays null until the first `addChild` on that node.

Several things follow from this. `childCount` must return 0 when the list is null, and `child` already bounds-checks through `childCount`. `addChild` and `siblingsOf` must go through a lazily creating `children()` accessor. The node now owns a raw pointer in a union, so it needs a destructor that frees the heap block when the text isn't inline. Copy construction and copy assignment have to be deleted.

In `assign`, I'll allocate the new block before freeing the old one, then copy. The length is a `uint32_t`, so I clamp the copied size to `UINT32_MAX` and say so in a comment. Host lines are far shorter than that. `text()` builds a `std::string` from a `string_view` over `m_length` bytes, so embedded NULs survive. `setText` and the constructor both take the same path.

The test should walk lengths 0, 1, limit−1, limit, limit+1 and 4×limit. It should then shrink back to limit and 0 and grow again to 3×limit, using bytes drawn from across the 0–255 range. Each time it should check `root->text()` after `setText`, and also check a freshly added child built from the same text. Finally it should confirm the child count and that specific children keep their lengths.